When the program is installed, it creates the diary folders in the user's documents folder with default permissions. Depending on the umask, other users on the machine can often list and read them. Diaries are private, so the folders the program creates for them (もじぽっと帳 and the diary folder inside it) should be readable only by their owner. A folder that already exists should keep the permissions its owner gave it, and so should the documents folder itself. The portable layout should stay untouched.

Right now createFolders returns early when not installed. Otherwise it calls QDir().mkpath on places.diaryFolder and on the settings file's folder. mkpath uses default permissions, so every level it creates is open to whatever the umask allows. I want the two diary levels, the parent of diaryFolder (もじぽっと帳) and diaryFolder itself, created owner-only. The documents folder above them belongs to the user and is not ours to restrict.

So I clean the path, work out the documents folder as the grandparent, and mkpath only that with defaults. Then I walk the parent and the diary folder and mkdir each one that doesn't exist yet, with ReadOwner, WriteOwner and ExeOwner. I'm not chmodding folders that are already there. Tightening them would override a choice the owner made, and the comment in the code should say so. The cleanPath matters because a trailing slash would make QFileInfo::path return the wrong level. The settings folder stays as it is.

The test gets a diariesThere column. In one row the diary folder is created beforehand with a group- and other-readable mode. After createFolders it should still carry those bits. In the fresh installed row, the diary folder and its parent should have no group-read, other-read or other-exec bits. In both rows the owner must still be able to write. The portable row only checks that nothing gets made.